When several typed numbers in the calibration dialog are held to their bounds, each field stays marked, but only the last adjustment is explained, on the status line. Each marked field should say for itself what was typed and what it became, and stop saying so once corrected.

Today a value outside its bounds is brought to the nearest limit, its field is marked, and the status line reports that adjustment, for example "MaxQ: -5 brought to 0.0 (minimum)". The marks persist when the user moves through other fields, but the status line holds one message, so earlier ones are lost. A user who sees three marked fields learns why only one of them changed. I want each marked field to carry its own explanation as a tooltip, worded like the status message in the dialog's current language. For C0 that reads "C0 : 100 ramené à 200 (minimum)". Stacking every adjustment into the status line would make it long, and long status lines already get cut.

The tooltip has to follow the mark. It is set when the value is clamped and cleared when a value within bounds is typed, so a corrected field shows no stale text. It should survive leaving the field, just as the mark does, and I should probably reuse the text already built for the status line so the two cannot drift apart. The test should check the exact tooltip on a field marked earlier, after focus has moved on. It should also check that retyping field 1082, probably MaxQ, with "123.4" removes both its mark and its tooltip.